Our array types still use an indexed-access name, `objectAtIndex`, that no Qt or standard container uses. The same goes for a few other legacy names, such as the "IADB" key accessors on hits and custom tags. Callers and tests read awkwardly, and anyone used to Qt has to learn a one-off spelling. We want these containers read through the ordinary indexed-access spelling everywhere, tests included. The album art tests should check exactly what they check today, only written the usual way.

The album art tests read candidates out of an `AlbumArtDictArray` with `objectAtIndex`. That includes the dropped-in entry in the descriptions test, the two downloaded covers in the image-throttle test, and the pairwise score check in the worker test. The same rename is probably going through the track arrays and hit keys elsewhere, so the old spelling is probably on its way out. If so, these tests would stop building unless they follow.

I want the conventional `at(i)` and not a wrapper that keeps the old name alive. Qt developers already know `at`, and the other test suites are moving the same way. Keeping both names would only make the API larger. I should still check that `at` on these arrays hands back the same shared pointer `objectAtIndex` did, so that `->location()`, `->sourceDescr()`, `->image()`, `->score()` and `->dict()` keep working without dereference changes. I also need to compare bounds behaviour. The download test asserts a count of 2 before indexing 0 and 1. The score loop runs `i` from 1 to below `count()`, so both stay in range. The descriptions test indexes 0 right after checking a seven-entry description list, so an element is probably there. A stricter bounds check in `at` would not trip here.

Nothing in the assertions should move. Each one names the same element and compares the same value. The test still has to pin down:
- that the user-added candidate has a null location and no location key in its dictionary;
- that the downloaded cover keeps the address the hit named, not the redirect target;
- that the image decodes to the served pixels;
- that candidates stay sorted by descending score while a worker adds to them concurrently.

If these pass unchanged, the rename is purely textual for this suite.